When a rating save goes through id3lib and id3lib writes a whole new copy of the file (for example because the tag grows), that copy is copied over the track while we still hold the track open. The track is never swapped in one step, even when nothing else is using it. If that copy fails, the copy is thrown away, yet the save is still reported as successful. I want the checked copy to take the track's place in one step whenever possible. Copying over the track should be a fallback for when the player holds it. Any failure should be reported as not saved.

Today `updateThroughId3lib` lets id3lib rewrite the file through its own name. When the result is `kRatingSaved`, it vets the leftover "<id3libName>.XXXXXX" file with `vetLeftover`. Then, if `fileWrittenSince(leftover, before)` says id3lib produced a fresh whole-file copy, it calls `copyLargerLeftover(path, leftover)` right there. This happens inside `storeRatingByte`, while the `TrackFile track` handle is still open. When the copy fails, the leftover is deleted, but `result` stays `kRatingSaved`, so the caller is told the rating is on disk when it may not be.

The root issue is timing. With our own handle still on the track, the only option is to copy bytes over it, because a one-step replacement of the path cannot succeed while we hold it. So I want to defer the placement until the track is released. I'll add a `wchar_t** checkedCopy` out-parameter to `updateThroughId3lib` and pass it through `updateCopyThroughId3lib`. The short-name path and the plain-copy path should both hand the checked copy back. When the leftover was written, ownership of the `leftover` string moves into `*checkedCopy` and the local is nulled, so the existing `std::free(leftover)` does not free it.

The deferred work goes into `PlannedRewrite`, which already describes what is left to do after the track is closed. It gets a `checkedCopy` field that starts as `nullptr` in `startRatingSave`. `storeRatingByte` passes `&rewrite->checkedCopy` to both id3lib calls. Back in `startRatingSave`, once `storeRatingByte` has returned, a non-null `checkedCopy` goes to a new `placeCheckedCopy`, and its result replaces `result`. I'm assuming the track handle is closed by the time `storeRatingByte` returns; that still needs a look. `placeCheckedCopy` tries `replaceFileWith(path, copy)` first. If that reports `kFileLocked`, presumably the player holding the track, it falls back to `copyLargerLeftover`. Any other failure, or a failed fallback, gives `kRatingNotSaved`. On every non-`kFileOk` branch the copy file is deleted, and the path string is always freed.

I considered simply closing the track earlier inside `updateThroughId3lib` and replacing there. But `storeRatingByte` owns the handle, and the tag-editor path already defers its work through `PlannedRewrite`, so reusing that keeps one exit point. In the plain-copy route, `updateCopyThroughId3lib` still deletes its own `copyPath` before returning. The leftover beside it is a separate file, so handing it out is fine.

Edge cases. `checkedCopy` is set only when id3lib reported `kRatingSaved`. The result is then overwritten by `placeCheckedCopy` to either saved or not saved, so it can never be `kRatingSaving` and the `beginRewrite` branch is skipped. If id3lib edited in place and wrote no leftover, nothing changes and the earlier result stands. On `kFileOk`, the copy has become the track and must not be deleted; only the string is freed. A `kRatingTagRefused` fallback to the editor never sets `checkedCopy`, because the leftover is handed out only on `kRatingSaved`.

A test should drive an id3lib save that grows the tag, so that a leftover is produced. With the track not otherwise held, the track should end up with the copy's bytes, the leftover should be gone, and the result should be `kRatingSaved`. With another handle holding the track under a sharing mode that makes the replace report locked, the bytes should still arrive through the copy fallback. When the replace fails for a reason other than locked, the result should be `kRatingNotSaved` and no leftover should remain beside the track.